The locking rules in the service core and gateway live only in comments: which lock guards which member, which lock must be taken before which, and that FairMutex is a lock at all. Nothing checks them. Clang's thread-safety analysis should see FairMutex as a lock so that these rules are enforced at build time.

FairMutex is a plain class today. It meets the Lockable requirements with lock, try_lock and unlock, and it is reentrant: try_lock also succeeds when the calling thread already holds it. The core uses it for FKemu5Qel_DLL_Lock and FAddressCommandGate, and comments say the gate comes first. Clang has no idea any of this is a lock, so a member annotated as guarded by it, or an ordering between it and another lock, cannot be checked. I mark the class as a "mutex" capability and tag lock with acquire, try_lock with try-acquire on true, and unlock with release. I use the macros from platform/ThreadSafety.h, which probably expand to nothing on other compilers.

The bodies of these three functions work on the inner std::mutex and the waiter queue. The analysis cannot follow that, so each definition turns analysis off. The std::recursive_mutex and std::mutex members change to the platform wrappers, and the std::lock_guard uses change to platform::LockGuard so that scoped locking is recognised. After that, FBinding and the databases can be marked guarded, QgxDb can be marked as requiring its lock, and the lock orderings can be stated. One thing still needs a check: reentrant locking on the same thread may lead the analysis to report a double acquire. A useful check is a clang build with the thread-safety warnings turned into errors, plus one deliberate unguarded access to confirm it is rejected.